The viewer's File menu and toolbar offer Save as Text, Save as Excel and Save Graph, but these commands do nothing today, so a loaded KQD data set cannot be exported. Wanted: saving the loaded records to a .TXT text file or an .XLSX workbook, adding the extension if the user omits it and asking before overwriting an existing file, and saving the chart as a BMP image. Large exports should not freeze the window. While an export is writing, the data must not be reloaded or rescaled under it. Failures should name the file and give the reason.

Right now frmPX_Main::buildMenusAndToolbar connects mFileLoad, mFileExit and the graph-time and X-scale actions, but nothing handles mFileSaveText, mFileSaveExcel or mFileSaveGraph. The actions exist in the menu, and the FT and FE toolbar keys probably exist too, but triggering them has no effect. I need three click handlers and the connections for them. The actual file writing goes into writers: core text_export and workbook_export and a ui bitmap saver, plus an export_path helper that appends the extension.

Text and Excel exports have the same shape. Each asks for a save path through desktop_.chooseSaveFile, normalises the extension, confirms an overwrite with askYesNo when QFileInfo::exists says the file is already there, shows a wait message, writes, and reports any error. I will factor that into one ExportRecords routine that takes the filter, the extension and a plain function pointer, RecordWriter, with the signature (const RecordStore&, path, error*). A function pointer keeps the captured state trivial, and the two writers already share that signature, so I don't need std::function. The routine returns early when statusPanel(1) is empty, because that means nothing is loaded, matching how SwitchLabelFormat guards itself.

Writing a big workbook on the GUI thread would freeze the window, so I will run the writer through a BackgroundExport member, exporter_. Its start takes a work closure and a completion callback that receives ok and the error text. The catch is that the work reads `store` from another thread. While it runs, nothing may mutate the store. That means no reload, no label-format switch and no X-scale change. Disabling controls is part of the fix, but it is not enough on its own, because toolbar clicks and queued triggers can still arrive. So I will also add an exportRunning() check as an early return in mFileLoad_Click, SwitchLabelFormat and mGraphXScale_Click, and in ExportRecords itself so two exports cannot overlap. In SwitchLabelFormat the early return must still call ShowLabelFormatChecks to undo the menu's own toggle, which the existing branch already does.

setStoreCommandsEnabled disables mFileLoad, both record-save actions, the three time-format actions, mGraphXScale, and the toolbar buttons FL, FT, FE and GX, then re-enables them all in the completion callback. The callback also hides lblMSG. On failure it informs the user with the native-separator path and the error. I look the buttons up with toolbarButtons_.value, which assumes those keys exist. I should confirm that in buildMenusAndToolbar, or a missing key gives a null dereference.

Save Graph stays synchronous. It grabs Chart1 into an image and calls SaveBitmap, and it reports failure the same way as the record exports. It doesn't touch the store, so it needs no guard. As written it does not normalise the extension or ask before overwriting. I should check whether SaveBitmap handles those.

Tests should cover several things. Text and Excel should append .TXT or .XLSX when the chosen path lacks it. A "no" to the overwrite prompt should leave an existing file untouched. Export should do nothing when no data is loaded. While exporter_ is running, load, format switches, X-scale and a second export should all be refused, and the format-switch path should restore its checks. After completion, every listed action and button should be enabled again. A failed writer should produce a message containing both the path and the error. Most of this is testable through the DesktopSeam fakes, provided the export completion can be awaited.